On the settings page of the about box, renaming or deleting the season that is currently playing breaks the link between the season list and the stored current season. After a rename, the current season still holds the old name, which no longer appears in any list. A delete can remove the current season entirely. When the settings file cannot be written, the message gives only the file path. It does not say why the write failed, and it gives no advice for an account that lacks write permission. Renaming should carry the current season along with it. Deleting the current season should be refused with a clear reason. Every write failure should explain itself.

Today `SeasonListSettings::rename` builds the new list and hands it to `write`, and `remove` erases the entry and writes. Neither of them checks the key holding the active season. If the renamed or deleted entry is the season being played, `store::keys::kActiveSeason` is left naming something the season dialogs no longer offer. On a failed write, `NotWritten()` returns a fixed sentence plus `store::SettingsFilePath()`, so a permission problem looks the same as any other failure.

For writes I'll replace `NotWritten` with a local `Write(key, value)`. It clears `errno`, calls `store::WriteSetting`, captures `errno` if the call fails, and builds the refusal with `plugins::WriteRefusalMessage`, passing a short lead sentence, the settings path and the error. That helper is shared with the season dialog, which now reports its own failed write of the active season the same way, so both places give the same advice for a read-only account. `write` and `WriteCreditLine` then use it directly. I'm capturing `errno` right after the failed call, before anything else can overwrite it.

For rename I'll read the active season before writing and compare it with the old name at `index`. I write the list first. If that fails nothing has changed, so I return the refusal. If the renamed entry was current, I then write the active season under the new name. If that second write fails, I restore the list to what it was before and return the refusal, so the two keys change together or not at all. The rollback write can itself fail. I'm ignoring that, because the first refusal is the one worth showing and there is nothing better to do. For remove I'll refuse outright when the entry is current, naming it and telling the user to pick another season first. I'm not choosing a replacement automatically, because silently switching what plays would surprise the operator.

Tests should start from a settings file whose current season is one of the listed names; the test helper now takes a `current` parameter for that. They need to cover four things. Renaming the current season updates both keys. Renaming another season leaves the current key alone. Deleting the current season is refused and changes nothing. When the file is made unwritable for the account, the refusal text contains the permission advice and nothing is changed. The message boxes that show these texts should use plain text so that paths are not read as markup.